Decoding the variable-length nibble codes in image bodies goes one bit at a time, which is slow on large images. Decoding should get faster while giving exactly the same bytes and leaving the same reading state. The encoder and decoder must also keep using one agreed set of nibble codes, so a future edit to the codes cannot make them disagree.

The packer keeps its own private `Code` struct and a `kCodes` table of sixteen codes, one per nibble value, inside its anonymous namespace. `BitWriter::Put` writes each code's bits from the highest down. `PackKvfBody` emits the high nibble's code, then the low nibble's. The decoder is getting table lookups that decode several codes at once. Those tables have to be built from the same sixteen codes. A second copy of the table would drift sooner or later, so I am moving the struct and table into a shared header as `VlcCode` and `kNibbleCodes`. Both the packer and the lookup code will include it.

In this file, only the type `Put` takes and the name the packing loop indexes change. `VlcCode` probably needs the same `bits` and `length` fields, right-aligned with the first bit highest. The longest code is 8 bits, so `uint8_t` still holds every code. The packer's output has to stay byte-for-byte identical to today's. A test should pin that down with a few known inputs. A second test should pack data and then decode it with the table-driven `Decode`. It should check the round trip, including a `maxBytes` cut that stops partway through, and that the reading state afterwards matches what repeated `DecodeNibble` calls leave.